On Windows, a download whose suggested name contains non-ASCII characters (such as accented letters) lands under the wrong name in the destination folder, and the numbered " (2)" copies do too. Names are UTF-8 and should come out intact on every platform.

Right now free_destination builds its candidate by appending the std::string name straight onto the folder path. The copy names, built as stem + " (n)" + extension, are appended the same way. A std::filesystem::path built from a narrow std::string uses the native narrow encoding. On Linux that is UTF-8, so nothing breaks there. On Windows it is the active code page, so any multi-byte UTF-8 character in the name turns into mojibake. I mean to route both conversions through platform::path_from_text, which the project probably already has for exactly this UTF-8 to path step. That keeps the encoding decision in one place instead of spreading u8string casts around.

The stem and extension split stays on the UTF-8 string. This is fine because '.' is single-byte ASCII in UTF-8 and cannot appear inside a multi-byte sequence. The taken callback still receives a path, so callers need no change. A test should pass a name with non-ASCII characters, plus a taken predicate that rejects the first candidate. It should then check that both the plain name and the " (2)" copy round-trip to the same UTF-8 text through u8string.